Writing a value as indented JSON can exhaust memory on deeply nested lists and dicts. Every element sits on its own line, indented by its depth, so the whitespace alone grows with the square of the nesting. A value that is small in memory can therefore demand a huge output string, and the process runs out of memory partway through writing. Indented writing of such a value should instead fail cleanly with the interpreter's usual memory-limit error before any output is built. Compact output and ordinary values should behave exactly as they do now.

Today `JsonWriter::write` reserves a small buffer and walks the value with its own frame stack, appending as it goes. In indented mode each element of a non-empty container gets a line feed plus indentation one level deeper, and the closing bracket gets a line feed plus the container's own indentation. For a chain of nested single-element lists that totals about the square of the depth. Nothing bounds it, so the string simply grows until allocation fails. I want to know the cost up front and hand it to `require_memory` from `platform/memory_limit.h`, which probably raises the limit error, rather than discovering it halfway through `out_`.

So I compute the indentation bytes first, in a separate pass. A non-empty container at level L contributes count × (2L+3) for its element lines (newline plus two spaces per level, one level in) and 2L+1 for the closing line. This has to match the writer's actual indent width, which I need to confirm. The pass must not recurse, since deep nesting is exactly the input that matters, so it uses an explicit vector of (container, next index). It tracks the containers on the current path by `heap_identity`, so a cyclic value doesn't loop forever. Cycles are presumably reported by the writer itself. A shared but non-cyclic container is counted each time it appears, because it is written each time. The arithmetic saturates at SIZE_MAX through `__builtin_mul_overflow` and a saturating add, so overflow reads as "too big". Empty containers add nothing, and the check only runs for indented output of a list or dict.

Tests should show three things. A deeply nested list written indented fails with the memory error instead of crashing. The same value written compact still succeeds. A self-containing list terminates, and ordinary indented output is unchanged.